Line and box operations, in both the canvas recording and the printer recording, each declare their own four corner coordinates. Every dump call then has to pass x1, y1, x2, y2 one by one, which is easy to mistype or swap. I want these endpoints to be one shared idea, so the dumps stay in step.

Right now dumpSegment takes four loose doubles. drawop::Line, drawop::Box, printop::Line and printop::Box each repeat the same x1/y1/x2/y2 fields with zero defaults, and every dumpOf unpacks them by hand. The scale dump does the same with left, top, right and bottom. I will pull the four fields into one Segment struct in drawing/segment.h, make the four op structs inherit from it, and have dumpSegment take a const Segment&. A derived op can then be passed straight in. I prefer this to a wrapper that only changes the signature, because it removes the copied fields too.

The scale dump builds a Segment inline from left/top/right/bottom. Because the ops now have a base, the segment can be braced on its own in aggregate init, as in Line{{x1, y1, x2, y2}, color}. The recorders change to match. Defaulted operator== on the derived structs should still compare the base fields. Tests should pin down that the dump text is unchanged for line, box and scale, and that op equality still sees the coordinates.